The GL platform layer is single-threaded today. Every call belongs to the thread that owns the display, and a context is simply "current on the device". A worker thread cannot make or use a context that shares objects with the one the main thread keeps current without disturbing the main thread's binding.

We want each thread to have its own current context. A context should be current on at most one thread. Sharing should work while the partner context is current elsewhere, and deleting a context that another thread is using should be refused.

Higher layers, such as the OpenGL texture table, also need to learn when a shared set of textures is gone for good. Otherwise they keep handing out stale names and content.

Right now the header says nothing is locked and every call runs on the display thread. makeGLCurrent, currentGLContext and currentGLDevice all speak of "the current context" as one global binding. deleteGLContext returns void, so it has no way to say no. I want background upload threads that create a clone sharing with the main context. That needs current-ness to be per thread and the layer to take a lock around its bookkeeping.

I am keeping devices and windows on the display thread and only freeing contexts. Each thread holds at most one current context, and a context is current on at most one thread. A makeGLCurrent on a context that another thread holds returns false instead of stealing it. deleteGLContext becomes bool and refuses while another thread holds the context. I prefer refusal to deferred deletion because the caller learns about it at once. createGLContext with share must work while share is current on another thread, and on failure it leaves only the calling thread's binding in place.

The texture table has a problem: it keys entries by GL name. When the last context of a share group dies, those names become meaningless, and a later context may reuse them. Tying ownership to a raw context pointer breaks when a clone makes a texture and is deleted while its sibling lives on. So I am introducing a share-group number, never reused in the process. Alongside it goes a handler list called after the group's last context is deleted. The handler runs on the deleting thread and outside the layer's lock, so it can take vs_mutex without lock-order trouble. Handlers are added for life and cannot be removed, which keeps the list simple.

Tests should pin down several things. A new thread starts with nothing current. A worker cannot take the main context. A clone made on a worker is current there and the main binding does not move. Textures made on either side are visible to the other. On the texture side, a texture made on a clone survives while its sibling lives. Once the group ends, the texture becomes empty and a fresh context uploads cleanly.